Module loading here is hard-wired to one platform. The code that opens a module library and the code that reads a module's version both call the dynamic loader directly and build file names as "program folder + name + .so". The same pattern is repeated across the framework, payments and master-data code. I want all of these places to locate and load libraries through one shared mechanism, so that the platform-specific naming and loading live in a single spot. This file must keep its current behaviour: the same refusal messages, the same empty version on any failure, and the library released when the call finishes.

Right now `arquivoModulo` joins `Host_PastaPrograma()` with the code plus ".so". `carregaEChama` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up the entry with `dlsym`. It relies on a local `Descarrega` struct to call `dlclose` when the scope ends. `Get_VersaoModulo` builds its own name, the module name plus "p.so". It opens that library, reads the `mrq_versao_arquivo` symbol as a C string, copies the string into a `QStringList`, and then calls `dlclose` by hand. Several other files repeat this pattern, each with its own suffix and its own cleanup. That repetition is why the ".so" convention and `dlfcn.h` are spread across the codebase.

Each file could keep a small RAII wrapper like `Descarrega`, but that only repeats the problem. I'd rather route everything through a shared `TBibliotecaDinamica` class. It offers `Arquivo(nome)` to resolve a base name to a path in the program folder, `CarregarArquivo`, a typed `Entrada<T>`, and unloading in its destructor. In this file, `arquivoModulo` becomes `TBibliotecaDinamica::Arquivo(codigo)`, and the version lookup resolves `nomeModulo + 'p'` the same way. Both functions keep their existing `QFile::exists` checks first, so the "nao Localizado" and "não encontrada" messages stay distinct as they are today.

Lifetime is the edge case I care about. The module entry returned by `criar` has to be called while the library is still open. Today `Descarrega` closes the library at the end of `carregaEChama`. A stack-local `biblioteca` object ends at that same point, so this should be equivalent if the destructor unloads. I need to confirm that in the new class. In `Get_VersaoModulo`, the string is copied into `partes` before the object goes out of scope, so delaying the close to function exit is harmless. The old `dlsym` result was the symbol's address cast to `const char*`. I need to check that `Entrada<const char*>` does the same cast and does not dereference the address. `Arquivo` also has to produce exactly the old path on this platform for names given without an extension, including the trailing-'p' version library. Other callers pass names ending in ".dll", so the class probably maps that extension as well.

Tests should cover these cases. `Get_VersaoModulo` returns an empty `Currency` when the file is missing, when the library fails to load, when the symbol is absent, and when the version has fewer than two dot-separated parts. It returns "major.minor" otherwise. `carregaEChama` must still produce each of its three refusal texts. The library must be unloaded after both the early return for a missing entry and a normal return.